Loading a program file in the main form only reports read errors, oversized files and wrong versions. Several cases still slip through. Pointing it at something that is not a regular file gives no clear message. Lines in the loaded text that are not commands are dropped without telling the user. Programming and verifying the microindexer also go ahead on an editor buffer that holds such lines. The user should get a clear message when opening such a file, should be told what was found in it, and should be stopped with an explanation before the device is programmed or verified from content that would not map faithfully onto it.

Today LoadProgramFromFile switches on loaded.status. ReadError and TooLarge show loaded.message and return. WrongVersion shows its message and carries on. Everything else falls through to storing the program, showProgram(-1) and GenerujProgram(). The loader probably gains a NotAFile status for paths that are directories or other non-regular files. Unless I list it beside ReadError and TooLarge, it would be treated as a successful load, and that would be wrong.

For lines that are not commands, I want the detection in one helper module, NonCommandLines. The form will ask it for loadNotices(loaded) after a successful load. The notices are shown joined by blank lines after showProgram, so the user sees the program while reading them. Loading is not blocked. The gate belongs at the two device actions. miProgramujClick and Weryfikacja1Click already bail out when m_imageValid is false. After that check I will call programRefusal or verifyRefusal on m_editor.lines() and, when the string is non-empty, call ShowMessageEx and return before DisableControls. That way the controls are never left disabled. Using separate functions lets the wording, and possibly the rules, differ between programming and verifying.

Putting the logic outside the form keeps it testable without a GUI. Tests should cover several cases. A directory path should yield NotAFile with a message. A file with comment or garbage lines should produce notices, while a clean file should produce none. Both refusal functions should return empty for clean lines and non-empty when such lines exist. I still need to check that the loader sets NotAFile before attempting the read.